The completion dialog's "What's new" button opens a document whose name comes from the translation, and the check that this name is a plain file name in the installation folder lives only in that dialog. Other places that turn translated text into file names should apply the same rule. When no usable name exists, even the program's own text, the button should open nothing at all.

Today `IsPlainName` rejects an empty name, "." and "..", and anything containing a backslash, slash or colon. `WhatsNewFileName` returns the translated `IDS_WHATSNEWNAME` when it passes that test. Otherwise it loads the program's own string with `LoadStringW` into a `MAX_PATH` buffer and returns that without checking it. If that load yields nothing, `OpenInstalledFile` is still called with an empty name, which probably ends up opening the installation folder itself rather than a document. The rule also sits privately in this file, while the shortcut code probably names files from translated text too and ought to judge them the same way.

I'll rely on a shared helper declared in `setup/shortcuts.h`, `PlainNameText`, and include that header here. I take it that it applies the same test to both the translation and the program's own text, and returns empty when neither passes; its definition still needs a look to confirm that. The dialog's `IDC_WHATSNEW` case then calls a small local `OpenWhatsNew`, which opens the file only when the name is non-empty. I won't keep a local copy of the check next to the shared one, because the two would drift apart. A test should pin down three things: a translated name with a separator, or one that is "..", falls back to the program's text; a valid translation is used as given; and an empty result opens nothing.